The admin path file, FWpath.fwp, should sit in a "school" folder inside the application folder rather than loose at its top level, so the school's own setting is kept apart from the files that ship with the program. Installations that already have the file at the top level must keep working: it is still read there, and the first change is written to the new place.

The staging test builds a fake application folder holding things an update must not disturb: a saved story's timing file, fablewick.options and the path file. It also damages one art asset. It then checks that Stage keeps the school's data as it was and restores the asset from the source tree. The path file now belongs in the school subfolder, so the test has to put it there and check that it survives there. Otherwise it would be guarding a location the program no longer writes to. Whether Stage really leaves the whole school folder alone, and not just that one file, probably needs a look in the staging code.

The local Write helper opens the file directly, so writing into a folder that doesn't exist yet would fail the QVERIFY on open. It has to create the parent path first, the same way the shared ScratchAppFolder and AppFolderCopy write helpers do. Without that, each test would need its own mkdir. The test should pin down that the path file's exact bytes, including the CRLF, are unchanged after staging.